The game's icon shows in the desktop's taskbar and title bar only until the player switches to fullscreen or back. After that switch the window falls back to a generic icon. The game's own icon should stay on the window however often the player toggles fullscreen. It should also survive the first opening, whatever the icon's shape. The window should look like the same game throughout a session.

Switching between fullscreen and windowed probably makes a new system window through sf::RenderWindow's create. An icon handed to the window once at start-up lives only on the first X window, so every later window comes up without it. I would rather have the window-mode object (WindowMode, which already does the opening and toggleFullscreen) hold the icon and put it back each time it makes the window. The other option is to leave it to every caller to set the icon again after a toggle, and any caller can forget. With no icon given, nothing should be applied. I still need to check every path in the mode code that creates the window, not just the toggle.

The test should look at what the desktop actually sees. So it reads _NET_WM_ICON from the X server through Xlib, and only the first two 32-bit items, which are the picture's width and height. A 24 by 16 icon rather than a square one catches a width and height mix-up. It checks after the first opening and again after each of two toggles, and the message names the switch count. Property updates reach the server asynchronously, so each check waits with pumpUntil instead of reading once. The test opens and closes its own display connection alongside the window's.